Making a large bitmap is slower than it should be. When a big picture is resized, its whole pixel buffer is written at once, and bringing that memory in page by page takes longer than drawing and compressing a version 40 QR Code into it. Large bitmaps should come up quickly, so that rendering big symbols is not dominated by memory setup. Small bitmaps must behave as before, and systems without huge-page support must still work.

Today Bitmap::resize builds one row pattern, clears m_pixels, reserves the total, and inserts the pattern once per row. Every byte is touched right away, so on a large image the kernel takes a page fault for each 4 KiB page. For a big buffer, I want the kernel to back the memory with 2 MiB huge pages. The fault has to be avoided before the first write, so the advice has to come after the reserve and before the insert loop. madvise with MADV_HUGEPAGE only acts on aligned 2 MiB stretches, and I don't control where the allocator puts the data. So I reserve an extra huge page beyond the total, round the start of the range up and the end down to the 2 MiB boundary, and call madvise only if that range is not empty. The extra slack costs nothing while it stays untouched.

I do this only when the total is at least one huge page and the current capacity is below the total. If the vector already has room, the memory has probably been faulted in already. Where MADV_HUGEPAGE is not defined, the helper does nothing, and a kernel with huge pages turned off ignores the advice. The later reserve(total) becomes a no-op. The pixel contents must stay identical. A test should check the fill for sizes just below and above 2 MiB, and check that repeated resizes still give correct pixels.